When the radio never answers, searching for it cannot be interrupted. The search makes three attempts, and each one waits the full reply time, so a user who presses cancel, or Ctrl-C in the command-line detect, is stuck for several seconds. A cancel should end the search of a silent radio almost at once, and it should be reported as a cancel, not as a connection failure.

Right now linkSearch takes only the transport. It loops through up to three attempts of purge, "PSEARCH", and readExact with kReplyLimit. A silent device sleeps through every read, and nothing checks for a cancel until the whole loop ends. Checking only between attempts would still leave up to a whole reply wait per attempt. So I give linkSearch an optional stop callback, defaulted to empty so existing callers keep compiling. The loop tests it before each attempt. I also pass it to a readExact overload that waits in slices of kStopSlice, so a cancel is noticed within about one slice. The Procedure handshake passes cancelled(), and when the search fails after a cancel it returns without the connect error. The CLI detect installs its signal scope and asks gInterrupted.

The test needs a transport whose read really sleeps for the full wait and returns nothing, with exhausted() false. The fake one probably would not show the stall. I cancel at 100 ms and require the search to fail and to finish before 100 ms plus 3 * kStopSlice, which gives slack for a slice per attempt. Without the stop, it would take three full reply waits.